Image buttons are moved to the wrong spot as soon as they are created. When a button resizes itself to its normal bitmap, it turns its screen position into parent coordinates by assuming a fixed frame and caption size. If the system draws the parent's decorations at any other size, the button drifts off its layout position. It should stay exactly where it was placed in the parent's client area.

Right now `on_create`, on the first state, takes the button's window rectangle and the parent's window rectangle. It subtracts the parent's outer corner, then the fixed `kParentFrame` of 3 and `kParentFrameAndCaption` of 19. That gives `MoveWindow` a client-relative position. These constants only fit one particular decorated window. Under a different window manager, theme or backend, the caption and frame are different, so the button lands off by the difference. What I really want is the screen position of the parent's client origin. `ClientToScreen` on the point (0,0) of `GetParent(wnd)` gives exactly that, whatever decoration there is. `MapWindowPoints` could also do the conversion, but one origin point is simpler and easier to read. With this, both constants go away. The move still uses the bitmap's width and height, and FALSE for repaint.

The test that checked offsets of 300+3 and 200+19 from the parent's outer rectangle has to change. It should measure from the client origin found with `ClientToScreen`, and expect exactly 300 and 200 along with the 40×30 size. Other tests that hard-code drawable sizes should probably read `GetClientRect` too. This change depends on the host layer providing `ClientToScreen`.